The fault-injection hooks that tests use live in the production platform headers today. That covers failing a read of a path, cutting an atomic write short, and hearing its steps. Their names end in "ForTest", and the code behind them is inlined in the text-file code. Readers elsewhere call ReadFailsForTest, which is declared next to real file operations. I want these seams gathered in one place of their own. Production code should ask a neutral query, tests should set the seams through a test-support header, and the platform headers should describe only real behaviour.

The text-file code now owns the seam state: a static std::function for the read fault, g_atomicFault, and a step hook with a Step helper. It exposes SetReadFaultForTest, ReadFailsForTest, SetAtomicWriteFaultForTest and SetAtomicWriteStepHookForTest from its header. ReadFailsForTest is called from this copy and stream file before each open and each block read: in OpenRead, in every loop of CopyDescriptor, in ReadStream::Read and in ReadFullAt. It is also called from the whole-file reader and from RawFile, so all of them depend on a test-named function in the text-file header. My plan is a small platform seams header with a seam namespace. It holds ReadFails, AtomicWriteCut, AtomicWriteStepsHeard and AtomicWriteStep. The test-only setters go in a separate support header under test::, which probably also needs to cover the file-change hook that tests set.

In this file the work is mechanical. I include the seams header and call seam::ReadFails wherever ReadFailsForTest was called, without moving any check. The checks must stay before the open and before every block, because tests fail the n-th read of an operation. When a fault hits OpenRead, `failed` and errno must still separate a missing entry (ENOENT) from an existing one (EIO). ReadFailsForTest used to apply NativePath itself, so the new ReadFails probably has to keep doing that, or the paths tests compare against will stop matching.

Elsewhere, WriteFileAtomic reads the cut through AtomicWriteCut. The old code reset g_atomicFault to -1 after one use, so the seam still needs to give that one-shot behaviour. The step hook splits the write in halves only when it is heard, and the steps fire only in that case. BackgroundSyncsForTest becomes BackgroundSyncsDone, and the tests move to test::SetReadFault and test::SetFileChangeHook. The existing fault tests should pass unchanged in behaviour. That means each read path reports a read error while the fault is set, and a missing file still reports as missing.